The About dialog takes the whole application object, yet all it uses is the program folder path. That ties a small, self-contained window to the app and makes it awkward to build in isolation, for example in a test. The dialog also carries its own copy of the UTF-8 string helper and repeats the "create a label, then set its object name" boilerplate that other startup and tools windows repeat too. The dialog should take only the folder it shows. Its widgets should be built the same way the rest of the Qt windows now build theirs. Its look and its object names should stay as they are.

Right now frmAbout's constructor takes an App& and calls app.ProgramFolder() once, to fill lblFolder. Nothing else in the dialog touches App. The file also defines a private Q() in an anonymous namespace to turn std::string into QString. Every named label is created with new QLabel and then given setObjectName in a second statement, and cmdOK is handled the same way. frmSplash, frmErrorReport and frmLogin have their own copies of Q and of small naming helpers. They are being moved onto a shared platform/qt/Widgets.h that provides Q, Label, Named, Button and similar helpers, and this dialog should follow.

I'll change the constructor to take a const std::string& programFolder and drop the gui/App.h include in favour of the Widgets header. I considered passing a narrower context object, as frmLogin now does with WindowContext. The dialog needs exactly one string, though, so a plain parameter is the smallest dependency. Callers that construct frmAbout must now pass the folder instead of the app. I still need to find every construction site and the header declaration, and update both. The header probably also declares lblVersion, lblDate and lblFolder as members. They are only used inside the constructor, so I'll make them locals, as the splash does, and remove them from the header. cmdOK stays a member; I'll check whether anything outside reads it before assuming otherwise.

Object names must not change: lblVersion, lblDate, lblFolder, lblNote and cmdOK keep the same strings, because style sheets and tests probably find widgets by them. lblFolder keeps its parent folderBox, its selectable-by-mouse flag and word wrap. The note keeps word wrap, and cmdOK stays the default button with AcceptRole. Named must return the QPushButton* it receives so the assignment to cmdOK still type-checks. Label's parent argument has to come first, matching the helper's signature used elsewhere. The shared Q should behave the same as the removed one, since the version and date texts may contain non-ASCII characters.

A test should build frmAbout directly from a folder string and a null parent, without any App. It should check that the child named lblFolder shows that exact path, including non-ASCII characters. It should check that lblVersion and lblDate match VersionText() and BuildDateText(), and that cmdOK is found by name and is the default button.